Some of the office-type settings want the list of every office except a branch office, written the way settings store lists ("0,1,2,5"). Today each place that needs this spells out the types and the formatting by hand, which can drift from the shared BranchType lists. Callers need one shared list and one shared way to format it.

The BranchType namespace already holds named lists of office types, such as AllButPoRo and Keepable. It also has sqlList, which joins a list's numbers with ", " for use in an SQL "IN (...)". Nothing covers the set of every type except BranchOffice. Nothing formats a list the way the settings hold it either, comma-separated with no space. Callers that need that string probably build it themselves, and a hand-made literal can silently miss a type. I will add a named constant, AllButBranchOffice, listing LocalOffice, CorporateBranch, RegionalOffice, PrincipalOffice, HeadOffice and GmOffice in type order, and declare settingList next to sqlList.

Copying sqlList's loop would duplicate it. Instead, in the implementation file, I will move the join into an anonymous-namespace helper that takes the separator, and make both functions call it. The callers that use hand-made strings still need a look so they can switch to these. A test should check that settingList gives "0,1,2,5" for those types, that sqlList's output is unchanged, and that an empty list gives an empty string.